Deep directory trees break the tidemark walk. It recurses once per directory level, so a deep enough tree can exhaust the stack. It builds full path strings for every test, so trees whose paths grow past the platform's path-length limit cannot be reached. It also queries each directory again, name by name, for every test it makes. The walk should handle a tree of any depth and any path length without running out of stack or open handles. The visit, start and end events, the pack-time results and the link-cycle protection must stay as they are today.

Today the walk in TTidemark is plain recursion. ProcessDirectory calls itself for each subdirectory, and ProcessModulesDirectory does the same inside a repository's "modules" tree. Every step concatenates a full path and asks the file system by name: FileExists on index and HEAD, DirectoryExists on objects and on objects/pack, DirectoryExists on .git, and then a wildcard ForEachEntry over the directory. Link cycles are caught by TWalkLevel, a chain of string references up the C++ stack. Each level looks up its directory identity lazily and only when a link entry has to be checked.

That design has three depth problems. Each directory level costs a few C++ frames plus std::function wrappers, so stack use grows with the tree. Every path is absolute, so past the platform's length limit nothing below can be opened at all. And the per-name lookups repeat work the directory listing could already answer. The fix has to remove recursion and full paths from the walk at the same time.

I'll run the walk on an explicit stack of levels in a std::deque. Each level holds an open directory, the mode for its children, the names of its subdirectories, and a cursor into them. A directory is read once when it is entered. The repository tests then go through that listing, and only the subdirectory names are kept while the walk is below it. On POSIX an open directory handle lets everything go relative to it, so path length stops mattering. Holding every level open would run out of handles, though. So I cap open levels at MaxOpenLevels, release the levels nearest the start when I go deeper, and reopen the nearest released one in Leave when the walk climbs back to it. The file-system interface used by tests therefore has to take a directory plus a name for GetFileTimes and SetFileLastWriteTime. ExpandFileName and the existence tests leave that interface. The test doubles that refuse or fail time changes need the new signatures and should key on Directory.Path() + FileName.

Event order must not move. A repository found by the main walk emits its start event and processes its packs. Its "modules" becomes the level's only child, and the end event fires in Leave after that subtree, as before. In a modules tree, start, packs and end happen together before descending, so those pairs still never nest. Exceptions were handled by WithinGitDirectory's catch-and-rethrow, which emits end events innermost first, with the last exception thrown winning. Without recursion I have to rebuild that: on any exception, walk the levels from the back, emit end for each one still flagged RepositoryOpen, and keep the newest exception. I no longer test "objects" separately, since objects/pack being a directory implies it. A "modules" name is only queued when there is no listing or the listing may contain it; if it turns out not to be a directory, opening it yields nothing to walk. If a listing can't be fully read, the tests fall back to asking by name.

Cycle detection now compares a link's target identity against every level's directory identity, including released ones. I need to make sure the directory type keeps its identity after it gives up its handle. Otherwise links back to shallow levels would slip through once the walk goes past the cap.

Tests should pin down several things. They need a tree deeper than MaxOpenLevels that still finds a repository at the bottom, and a path longer than the platform limit. Event order for nested modules must match the old output. A link back to an ancestor, including one above the released levels, must be skipped. A callback that throws, including from an end event, must still close every open repository innermost first and let the last exception through. Pack refusals and unreadable times must still return false.